On a small terminal the live monitor screen loses what matters most. When many addresses are heard, their blocks take every row, and the hints and the last fault are cut down line by line from the end. Often they disappear entirely, or a hint is left broken off halfway. The hints should stay on screen, whole, even when that means fewer modules are shown, with the hidden modules still counted. The broadcast address also shows a "heard" note that means nothing, because a broadcast is never answered. That note should go.

Today `MonitorView::frame` wraps the head into `top` and flattens the hints and the last fault into one list of lines, `bottom`. When the whole screen is taller than `rows`, it keeps only the bottom lines that remain after the head and every module block have their rows. It trims those lines from the end. The module blocks then fill what is left, with a "(N more addresses...)" line when they run out of room. The bottom goes last and the whole screen is cut to `rows`.

The cause is the room calculation. `room` is whatever the modules do not need, so with enough addresses it is zero and the hints vanish. When some room remains, `resize` cuts partway through an entry, leaving half a hint or a "last fault:" label with only part of its text. The ordering is backwards: modules can be counted, but a hint cannot be summarised once it is lost.

I'll keep each hint, and the last fault with its label, as a whole entry of wrapped lines. Entries are taken in order. An entry goes in if it fits in the rows below the head and either everything still fits beside all the module rows or the bottom stays within half of those rows. The first entry that fails stops the loop, so a later, shorter entry never jumps ahead of a hint that was dropped. The modules then get what is left, and the existing "more addresses" line counts the rest.

I considered simply reserving the bottom's full height first. But a long fault text on a short terminal would then push out every module, so the half-the-rows cap is the compromise. I'll also compute the module total while building the blocks, not in a second pass.

I'll restate the block-fit test in a clearer form, keeping the same logic. A block goes in if it fits, and a block that is not the last also needs one spare row for the "more" line. The final `resize` can become unconditional, because `rows` is the maximum `size_t` when no height is set. When the wrapped head alone fills the height, `avail` is zero: no entry and no block goes in, and the final `resize` cuts the head to `rows`. The `avail / 2` cap is computed from the rows below the head, and it does not apply at all when everything fits.

In `block`, I'll append the heard text only when the key is not `BROADCAST`. Broadcast traffic never gets a reply, so "never heard" there is noise.

The test should build a capture with one address that never replies, a few that do, and a run of extra addresses, then render frames at a few sizes. With no height limit, everything should appear in order: the head, the silent module with its "never heard" and fault counts, the others, the hint, then "last fault:". At 60 by 16, the head and the first module should appear, then the "more addresses" note, then the whole hint. At 40 by 5, at least the head should appear. For every size, no line may be wider than the columns, and where a height is set, the frame may be no taller than the rows. Elsewhere, the `Trial` verdict names change spelling, so that test table and the port-listening code need the new names.